Relaxing strand contacts against collision segments that stand still is slower than it needs to be on long strands. Every iteration re-corrects and re-merges every segment that has contacts, even after most of them have come to rest and would write nothing. Later iterations should skip the segments that cannot move. The result must stay bit-for-bit identical to today's, including negative zeros at the root and tip and points that turn infinite or NaN partway through. The moving-target path can stay as it is.

Right now `relax_contacts` returns early only when no segment has contacts and the strand is finite. Otherwise it runs all `settings.iterations`. Each iteration resets every `deltas[k]` to the segment's end points and runs `correct_segments_in_rounds` across all segments. It then turns the deltas into moves by subtracting the points, and `merge_segment_moves` walks every interior point. Contacts already cache their measurement: `measured_at` spots a contact whose segment still stands where it was last measured, so `closest_point_vectors` is skipped for it. The rounds still visit it, though, and the merge still visits every point.

The waste comes from a fixed point the loop never notices. Take a segment whose contacts all wrote nothing in an iteration after the first, and whose points the merge left unchanged to the bit. The next iteration measures the same things and again writes nothing. Its move is its points minus themselves, which is +0 for finite coordinates, the same as for a segment without contacts. So I keep a live list of segments with contacts, and a wake flag per segment. A segment is woken when `apply_contact` reports a write, or when a point it shares changes bits. Every live segment is woken after iteration zero, because that iteration applies crossings only. Dormant segments keep +0 in `deltas`, and the merge only touches the root, the tip and the points of live segments.

Bit-exactness is the hard part. A live segment beside a dormant one merges its shared point against a +0 delta. In the weighting, the zero side gets t at 0 or 1 and takes the other move whole. When both lengths underflow, the lone nonzero move is still taken whole. So I move the weighting into a shared `point_move` used by both paths rather than copying it. Points where both deltas are zero are skipped through `both_zero`, as now. The root and the tip always get their delta added, even when it is +0, so a -0 coordinate there still turns +0. Consecutive live segments share a point, so I track the last interior point merged to avoid moving it twice. The live list is ascending, which keeps the order of additions the same as the full merge.

The argument rests on x minus x being +0, which fails for infinity and NaN. I only take this path when the strand starts finite and `settings.move_target` is off. If any moved point becomes non-finite, the function returns the next iteration index, and the plain loop carries on from there over every segment. If the live list empties, the remaining iterations would change nothing, so it returns `settings.iterations`.

To reuse the per-round measurement, I lift the block that measures the j-th contacts of `work.owners` into `measure_round`. The new round loop runs only over live segments and drops each one once its contacts run out. I also pull a `finite` helper out of `all_finite`, and compute `all_finite` once in `relax_contacts` for both decisions. `PairScratch` probably needs `live`, `next_live`, `round` and `wake` members; I need to check where it is declared.

The test should compare this path against the plain reference bit for bit on long strands among a few still collision segments, run for many iterations. Some segments should settle while their neighbours keep moving, so segments get woken again through shared points. It should also cover strands seeded with -0 coordinates and factors beyond float range that push points to infinity midway. It should vary damping, search range, intersection checks, sorting and previous-frame use across elements.